The header comment explaining why the vectorised filter gives the same results as the scalar one is loose. It misdescribes which samples a group reads, and it leaves out two conditions the equivalence depends on. Without them, a reader cannot check the claim or keep it true when the code changes. The comment should state exactly what must hold.

The comment explains why running W lanes (8, 4 or 2) at once matches the sample-by-sample result. It says a group reads the samples "d to d - W + 1 before its own", which is vague about which samples line up with which lanes. The precise statement is that the group reads W samples starting d before its first sample. Two assumptions are also unstated. The first is that two groups are processed side by side. That is only valid when every tap's delay is at least two groups, so that neither group reads the other's still-unfinished samples. The second is that multiplications and additions stay separate IEEE operations. A fused multiply-add rounds once, so it would give different doubles from the scalar path.

I am only changing the comment, so the range argument (|g| <= 16384, sums below 2^31) stays as it is. The code itself probably needs a look to confirm that it interleaves two groups only under that delay condition and that it is built without contraction into FMA. A test should compare lane and scalar outputs for taps with delays just below and just at two groups, at each W.